When the application crashes and unsaved work is recovered for a project that was saved before, the recovered document currently knows nothing about the project file on disk. If another editor saved that file after our copy was kept, the recovery prompt does not say so. Saving the recovered work can then silently overwrite the newer file. Also, if the usual recovery folder cannot be written, no copy is kept at all. The recovery prompt should show when the file on disk was last saved and warn when it is newer than the kept work. A save after recovery should ask before it replaces such a file. Copies should still be kept when the usual folder is unusable.

Today the sidecar written next to each recovery copy records only the original path, the time the copy was saved, and the writer's pid. readSidecar reads those three fields back. takeOrphans builds entries from them and does not look at the original file at all. The recovery prompt can therefore show when the work was kept, but it cannot tell whether the project on disk has moved on since then. After recovery the main window releases the guard and treats the file as if it had a new name. Nothing then stops a save from replacing a newer file.

Two times are needed. The first is the modification time the editor last knew for the original when the copy was written. I store it in the sidecar under a new optional key, and only when it is valid. The main window supplies it from the guard's known time, and only if the scene's file is the guarded project. The second is the file's current modification time, which takeOrphans reads in UTC when the original path is set and still points to a regular file. Comparing the two gives originalChangedSince on the entry. The prompt text and adoptRecovered in the guard both use that. That change lives with the entry type, so the header needs a look. Comparing against the copy's own saved time would be wrong, because a copy can be written long after the last disk save.

Older sidecars have no such key, and a garbled value is also possible. In both cases fromString returns an invalid time, which I treat as unknown rather than as a reason to reject the sidecar. A missing original file also leaves the modified time invalid. I also add fallbackFolders: a recovery folder under the cache location if there is one, then a per-user folder under the temp path. The autosaver can write there, and offerRecovery has to scan the default folder plus every fallback folder.

Tests should cover three things. A sidecar round trip with and without the known time. A garbled known time that still parses as a valid entry with no known time. And takeOrphans filling in the original's modified time only when the original file exists.